The snapshots state reports the active reference from a bare holder that each push keeps up to date on its own. SpectrumPush loads the wanted snapshot, clears it when the snapshot changes, and exposes a valid flag. The state and the pushes should read one shared loaded reference, so they cannot disagree about which snapshot is loaded.

Today snapshotsState takes an ActiveSnapshot and writes "active" as the name only when its valid flag is set. SpectrumPush owns that struct. It loads it in loadActiveSnapshot by comparing processor.getReferenceSnapshot() with the cached name, and it resets it in snapshotChanged. MeterPush reads the same struct. That gives three places that know the rules of validity. I am moving those rules into an ActiveReference object. It is built from the processor plus a load callback, and it offers refresh(), forget(), isLoaded(), snapshot() and loadedName(). The header then includes ActiveReference.h and the signature takes that type. I am not keeping the struct and passing a flag, because the caching and the invalidation belong together.

The edge case is a wanted snapshot that fails to load. For that case loadedName() probably has to return an empty string, matching the old valid ? name : empty rule. SpectrumPush, MeterPush and their tests need to build ActiveReference with a fake loader. A test should pin that "active" stays empty when the load fails and that it becomes the name after forget() and refresh() succeed.